Saving a project can leave a file that Open Project then refuses. The check after writing reads the file back with the lenient INI reader, while opening uses the strict project reader, which also rejects things such as scan names that are not UTF-8 text. The save succeeds, but the project cannot be reopened. The user also sees only a generic write error, with no word on which scan is at fault.

What is wanted: a save never produces a file the program will not open again. When it refuses, the user learns which scan caused it and why.

Today SaveProject writes the INI to a temporary file. After writing, it reopens that file with platform::TIniFile and checks that each SCANS/ScanN value reads back equal to the stored path. That catches names with blanks around them or line breaks in them. It does not ask the question that matters, which is whether QsReadProjectFile, the reader Open Project uses, will accept the file. That reader is much stricter. It rejects text that is not UTF-8, zero bytes, malformed lines, counts that disagree with what is listed, and marks whose ID or coordinates are not numbers. A scan path whose bytes are not valid UTF-8 passes the lenient check and fails on open. When the save does fail, only kErrProjectWrite is set, and the user has nothing to act on.

I want two guards. The first runs before anything is written: every path from ListedScans is tested against what the project file can hold. If one fails, I set a write fault that names the scan and the reason, set kErrProjectWrite, and return false. The second replaces the TIniFile read-back with a call to QsReadProjectFile itself on the temporary file, in a new CheckWrittenProject. It must match the stored scans one for one after turning each back into an absolute path. It must also find as many marks as FGeoCatalog holds. I considered making the lenient read-back stricter instead, but any copy of the reader's rules can drift from the real ones. Reading with the same function is the only way to guarantee that "what the reader refuses, the writer must not write". Both sides of the comparison resolve against the folder of the temporary file through QsProjectAbsolutePath, so they agree with each other wherever that file sits.

For this to work, the reader and its path helpers cannot stay local to this file. QsReadProjectFile, QsProjectRelativePath and QsProjectAbsolutePath, along with RQsProjectFile and RQsProjectMark, move into their own project-file module. That module gains QsProjectPathFault and a public QsProjectFolder, which replaces the anonymous Folder here. The generic INI pieces (UTF-16 decoding, UTF-8 validation, line splitting, line-quoted faults) go into the platform INI code so the strict reader can share them. The project header then includes the new header instead of declaring these itself. It gains WriteFault() and FWriteFault, which SaveProject clears at its start alongside FLeftOut.

Some edge cases need care. The early return for a bad path happens after the TReplacingFile is constructed but before the INI object exists. I need to confirm that dropping an uncommitted TReplacingFile leaves the target untouched and cleans up its temporary file. A clipboard scan that is saved out during this same save joins paths after the pre-check, so only the read-back covers it. That is acceptable, since the read-back is the authoritative test. If QsReadProjectFile rejects the file, the fault text it returns goes into FWriteFault inside the message, so the user sees the line and the reason.

The callers that show save errors probably need to show WriteFault() when it is non-empty instead of the generic message. I still have to look at where SaveProject's result is reported. Any code that used the removed Folder, or expected the path helpers in the project header, needs to follow them to the new module.

Tests should pin down the following:
- A scan whose file name is not valid UTF-8 makes SaveProject return false, leaves any existing project file byte for byte as it was, and yields a WriteFault naming that scan.
- A name with leading or trailing blanks is refused with the "would not read back" fault.
- An ordinary project with scans in sibling and parent folders saves, and QsReadProjectFile returns the same absolute scan paths in order and the same number of marks.
- After a successful save, WriteFault is empty again even when the save before it failed.